When a user clicks the print button on the evaluation form, the printed page can come out with a blinking caret in one of the text boxes. Afterwards, moving away from that box runs its change handler, which can disturb the unsaved week the user was working on. Printing from a click should leave the page free of any focused box, and the user's focus and unsaved data should be just as they were before.

Today FrmObserva::cmdImprime_Click hides cmdActualiza, cmdImprime, cmdconfig, cmdsalir and cmdcoloca before printing. Once a click has put focus on cmdImprime, hiding it makes Qt pass focus to the next focusable widget, which is probably a line edit. That box's caret then shows up in the captured image. After the buttons come back, the focus stays in that box, so when the user later leaves it, its leave handler runs and can change fields such as txtboleta1 or the week's ratings. I could give the buttons Qt::NoFocus, but keyboard users need them to take focus. Blocking the box's handlers is also the wrong fix, because the focus should never land there in the first place. Instead I'll remember the current focus widget in a QPointer, in case it is deleted during printing, and move focus to client() before hiding anything. Once the buttons and height are restored, I'll hand focus back if the widget still exists. This runs before the failure path that restores txttecnico, so both outcomes get it.

The test should click cmdImprime with a real mouse click and use a stub printer that records QApplication::focusWidget() at print time. It should check that the recorded widget is not a QLineEdit and that cmdImprime has focus again afterwards. Then it should move focus to txtcomen and check that txtboleta1 and the week's ratings are unchanged.